When a board answers a command in lowercase, the main window treats the answer as unrecognised and logs nothing at all, not even an OK or NG line. Users see no result. Answers that differ only in letter case should be accepted as ordinary replies.

Today the serial tests pin a silent outcome. AnAnswerNotRecognisedLogsNoOkLine starts a simulated board with "--lowercase", triggers "MnSetIP1" and expects Log() to stay empty. A board that answers in lowercase therefore leaves no trace in the log. Compare the silent board, which at least gets the time-out line and then Ng. The cause is probably an exact, case-sensitive match on the board's reply. That is stricter than real hardware needs, and it fails with no message at all.

I want the reply matching to ignore case. I don't want a new "unrecognised answer" log line, because that would still report a valid reply as a failure. With that change, the test's premise that a lowercase answer is unrecognised no longer holds, so I am deleting the test instead of rewriting its expectation. The matching code itself still needs a look to confirm where the comparison happens. A replacement test should probably run the "--lowercase" board and expect the same kOk log as the normal case. The silent-board test should keep its time-out-then-Ng expectation.